The Edit menu's Copy command doesn't track the latency statistics and graphs pages the way it should. It ought to come on when one of those pages is entered and go off when the focus moves elsewhere inside the program. Losing the focus to another program should not count as leaving the page.

Today the calculator tells the main window about Copy through an OnEditCopyEnabled callback. The main window has to set it up, and nothing forces it to. Focus leaving a page isn't watched at all. I'd rather hand the calculator the main window's QAction directly: the constructor gains an editCopyItem argument, LatencyStatsTabSheetEnter enables it, and a new LatencyStatsTabSheetExit disables it. To detect the exit I'll listen to QApplication::focusChanged. I count it as an exit only when both old and now are non-null, old is inside the stats or graphs sheet, and now is outside it. Another program taking the focus gives a null widget, so it doesn't disable Copy.

Every construction of TLatencyCalculator has to pass the action: the main form, each test fixture and the settings test that builds a calculator itself. In the stats-test fixture, I declare the QAction member before Calculator. Members are destroyed in reverse order, so the action outlives the calculator that holds a pointer to it. A test should pin down that entering the stats page enables the action and that moving the focus off the page disables it.